Opening an archive that was written by the previous version goes wrong in two ways when the user may only read it. A read-only SQLite archive cannot be opened at all, because opening tries to raise its schema version even though SQLite's storage has not changed. A PostgreSQL user without write access gets only a generic "read-only" error and is not told that the archive is from an earlier version and needs one writable open to bring it forward. SQLite archives should keep their first schema, and read-only opens of older archives should explain what is going on. A refused newer archive should report the version this engine actually knows.

Today both engines check against one shared `kSchemaVersion`, which is 2. The SQLite `kMigrations` table pads version 2 with an empty string, so every SQLite file at version 1 has to be written just to run a no-op and change its version number. When the file's version is behind and `sqlite3_db_readonly` reports it as read-only, `prepare` gives up with `kReadOnly`. On PostgreSQL, `PgConnection::fail` turns SQLSTATE 25006 and 42501 into a plain `StoreError` carrying `kReadOnly`. The `catch (...)` in `prepare` rolls back and rethrows that error, so the user never learns why a write was attempted. `newerSchemaMessage` also always reports the shared version.

I'll give each engine its own version, `kSqliteSchemaVersion` and `kPostgresSchemaVersion`, and drop the empty SQLite entry so the SQLite `static_assert` matches one. I could instead keep the shared number and skip writing when a migration is empty. That would leave SQLite's version counting a change its files never had, and still force a write. `newerSchemaMessage` will take the version the engine knows. A new `earlierSchemaReadOnlyMessage` will cover the case where an archive at a version above zero cannot be written. When v is 0 the store is simply new, and the plain read-only message is still the right one. On PostgreSQL I only learn about read-only access from the server's error. So `fail` needs to throw a distinguishable `StoreReadOnly` subclass of `StoreError`, which `prepare` catches, rolls back and converts. Other callers that catch `StoreError` keep working.

One consequence needs a look: an SQLite file that was already stamped version 2 will now be refused as newer. The migration test will run on PostgreSQL only. It opens with `default_transaction_read_only` on, expects "earlier version" in the message, and checks that the row count stays at 6200. The newer-schema test should expect "knows up to 1" for SQLite and "2" for PostgreSQL.